The two static offset tables in pwdUpdateDlg::addPasswordFields, which give the vertical positions of the password fields, use plain local-variable names. That does not match the project's convention for constant tables. They should follow the constant naming style so the code reads consistently, with no change in dialog layout.

Inside addPasswordFields there are two function-local static const int arrays. They hold the vertical percentage offsets for the old, new and confirm password line edits: 35, 46, 57 for the Chinese layout and 35, 45, 55 for the English one. The loop indexes one of them by i, depending on the chinese flag, and passes the value to percentOf(H, ...). Because they are named like ordinary locals, they look like mutable working data even though they are fixed layout constants. I want them renamed with a k prefix so their role is obvious. That is the constant style the codebase probably uses elsewhere, which still needs a quick check.

This is purely a rename. The values, the array order, and the ternary that picks between them stay the same, so every field lands exactly where it did. The arrays are function-local, so no other code refers to them. Nothing else needs updating beyond the one use in the move call. A build plus a visual check of both language layouts is enough.